Drawing the plan view currently writes back into the flight document: every fix's section flag (imAusschnitt) is overwritten on each draw so the temperature profile knows which fixes are in the window. Rendering should not mutate the document. The profile should still show the fixes of the window the plan view last showed, without the plan-view renderer changing the document.

Today ZeichneGrundriss takes a mutable CSarnixDoc and, before drawing the track, sets each fix's imAusschnitt to 1 when it has a position and lies inside the mapping, otherwise 0. The temperature profile reads those marks. That couples a read-only draw to document state, and tests in several places pin the side effect. Examples are the edge-of-window cases, ImAusschnittFolgtDemFenster, and the barogram check that barograms "leave the section marks alone". I am making ZeichneGrundriss take a const CSarnixDoc and dropping the loop, so which fixes were shown has to live somewhere else, probably in the view state the pipeline carries, but that still needs a look.

In this file the GrundrissMarkiertDenAusschnitt test only asserts on imAusschnitt: more than three quarters marked, then fewer after zooming onto the south-western quarter. It has nothing left to check, so it goes. The behaviour that matters becomes a pipeline test. With the profile in the left pane it is drawn before the plan view, so it has to show the fixes of the previously drawn plan view even after the zoom window has moved away from the flight.